When a patch asks for a file by a path that contains a slash and nothing is there, locatefile_extended fails without a trace. A bare name that is found nowhere is recorded among the missed files. A missing path should be recorded the same way, so that the report lists every file a patch could not find.

Right now locatefile_extended treats a name with a '/' as a path and checks isFile. If the check fails it returns 1 at once. Only the fall-through at the end of the function, reached after the search of the known folders finds nothing, takes captureMutex and pushes the name onto G().missedFiles. So an absolute or relative path to a file that does not exist never shows up in missedFiles. Whatever reports missed files probably stays silent about it.

I don't want a second copy of the lock-and-push block in the path branch. I'll put it in one local lambda that captures n, locks G().captureMutex, appends n and returns short 1, and both failure exits return its result. The lambda has to be defined after n exists. An empty or null name still returns 1 before that and is not recorded, which is right. A test should ask for a nonexistent path with a slash and check that it appears in missedFiles exactly once, and that the return value is still 1.